In the project manager's file list, a link can be enormous. A web address may run to thousands of characters, and a "data:" picture embedded in a page may be tens of thousands. Each such link is currently written in full into the list columns and into the tool tip, which makes the list unwieldy. It also risks a huge message box when the address cannot be opened. The list and tool tip should show only the start of a long link, ending in "...". Clicking, opening and searching should still work with the whole link.

Today MakeItem copies fields of a CrawlItem straight into the tree item with setText: the text, title, directory, linked-from and link text. It also sets the tool tip to c.toolTip unchanged. Lvw_Files_ItemClick then reads SelectedText, SelectedLinkedFrom and SelectedLinkText back from item->text(). So the displayed string doubles as the data the commands work on. I cannot simply truncate what is shown, because the click handler, opening and finding would then get a cut-off link. OpenExternal also puts the raw link into its "cannot be opened" message, which is a problem for a data: address that can never be opened.

I'll separate display from data inside the item rather than keep a parallel map elsewhere. A new role next to TagRole and IconKeyRole holds the whole text, and only when the text is longer than the limit, so ordinary items carry nothing extra. A small helper shortens to MaxShownLength (200), keeping the first 197 characters plus "...". A reader helper falls back to text() when the role is unset. Column 5 is the sort key and stays unshortened, since sorting depends on it. The tool tip gets shortened too. I also need to check that other places reading text(0), text(3) or text(4), such as double-click and search, go through the whole-text reader. The double-click at least must open the full URL.

The test should write a page whose img src is a 10,000-character http address, and a second case with a 20,000-character data: GIF. It should check that the external item, which sorts last, has a link-text column of exactly 200 characters ending in "...". That text must be a prefix of the real link, every column and the tool tip must be at most 200, and the sort key must still be "zzz". After a click, SelectedText and SelectedLinkText must equal the full link. For the web address, a double-click must open exactly that full URL.